The bypass crossfade's delayed dry path lacks tests. Nothing checks that, when the dry signal is held back by one sample, its crossfade gain is held back by that same sample, including across chunk boundaries where the delay carries over between calls. Meanwhile the engine's input should keep fading with the current gain. If the dry signal and its gain drift apart, bypass transitions add a subtle, hard-to-hear error. A test should pin this timing down exactly.

The fader's beginChunk keeps the dry input and the per-sample gain in rings, then reads both back dryDelaySamples behind writeIndex. The ring reads wrap around the ring length. The existing tests cover the crossfade length and the tail ringing out, but none sets dryDelaySamples. So nothing catches a gain that is read from the wrong ring position, or a delayed sample that is lost between chunks. The one-sample delay is the only non-zero setting the header allows, so that is what I test.

I set dryDelaySamples to 1 before prepare and assert that it survives prepare. I zero the reverb's dry and decay so the engine's output is exactly 0.1 times its input. Then I turn bypass on and feed three 64-sample chunks of ramps that differ per channel. For each sample I advance a model gain by gainStep, clamped at 1. The expected left output is 0.1 × x × (1 − gain) plus the previous sample's gain times the previous sample's input. Carrying previousInput and previousGain across blocks tests the chunk boundary. Exact equality is deliberate: the model does the same float operations as the fader, so any off-by-one in either the signal or the gain shows up immediately.